The comment above the folder-copy function no longer matches what the copy does or promises. It does not say that the files and bytes to copy are counted first, or that the outcome reports both figures. It does not say that the room weighed is the room free to the user, or that room is kept for replacing the largest same-named file beside itself. It also leaves unclear which files go unrecorded, what happens in folders the copy has just made, and that a backup folder bind-mounted onto a project folder fails the copy. Callers rely on this comment, so it should state the contract exactly.

The comment today describes the up-front check as allocated bytes less what replaced files free, weighed against the room free on the backup's disk. Four points are missing. Each replacement is written under a new name beside the old file before it takes that name, so at its peak the copy needs room for the largest replaced file twice. And the figure that counts is the room free to the user, not the disk's raw free space. Allocated bytes also have to be measured in the backup disk's own blocks, because a source on another file system rounds differently. The count of files and bytes probably feeds progress reporting, so the comment should say that the outcome carries both figures.

For recording, "opened without sharing writing" understates the Windows open. It shares reading only, which keeps out deletes and renames as well as writers. On Linux, a writable mapping also counts as a holder. I want to name the common cases where no guard exists: another user's file when not running as root, since a lease needs ownership or CAP_LEASE, and a file system without leases. That way a caller is not surprised by short `copied` lists.

The replace-by-rename rule makes no sense in a folder the copy has just made, because there is no old file there. I will state that each file there is created under its own name, only where no file has that name, and removed if its copy fails. I will also add bind-mounted folders beside hard links as a reason the copy refuses a target. Tests still need a look to confirm several things: the outcome's byte and file counts, the largest-replacement margin in the fit check, failure cleanup in fresh folders, and that a bind mount of a project folder fails the copy.